Saving the line window's trace log to a file can report success while leaving a cut-off file behind, for example when the disk fills up. The save should either write the whole log or fail with a clear reason, as the settings report save already does.

Today `LineWindow::saveTo` opens a `QSaveFile` with plain buffered `WriteOnly`, writes the text, and commits. The settings report writer carries a comment explaining the flaw: with buffering, a short write (full disk, size limit) does not show until commit, and Qt can let a truncated file through there. That writer works around it by opening unbuffered, checking both the `write` result and the file size, and cancelling on a mismatch. The line window never got that treatment, so the two savers have drifted apart.

Rather than copy the careful sequence into `saveTo`, I'll move it into a shared `writeFileAtomically(path, text, error)` in `program/output_file.h` and have both callers use it. That lets me drop the `QSaveFile` include here. One difference to keep: `saveTo` checks `error` for null before setting it, while the settings report code sets it unconditionally, so the helper has to accept a null `error`. A test should cover a failed write: it must return false, leave any earlier file unchanged, and give a reason.